The gateway simulator copes poorly with very large batches. A Send that carries 100,000 messages should go through in one round trip, but today each message is stored as a record of many separate strings, and the answer is built as one complete string and then copied again as it is wrapped and escaped. Memory and time grow with it. The simulator should handle such a batch lightly and stream its answer. The answer must stay byte for byte the batch's document as GetBatchInfo returns it, including for references with "]]>", quotes or non-ASCII text.

Today every stored message is a TMessage with a ReqID and eleven std::string fields. Store hands out the next ReqID from NextReqID_ and queues the message's status. Send returns the whole result as a std::string, and Dispatch wraps it into a TSimHttpResponse. The batch document is put inside a CDATA section by WrapCDATA, which copies it. That wrapped text is then probably escaped again as the text of the result element. For a large batch that means several full-size copies at once, on top of a heavy per-message layout. HandleSoap also takes its request by const reference, so whatever parsing it does cannot just point into a body it owns.

I could simply reserve bigger buffers, but that still holds the whole answer, more than once, while it is made. Instead I let a response carry a producer. Body goes out first, then each piece the producer returns until it returns an empty view, then Tail. The server needs the length up front, so ProducedBytes is computed before any piece exists, and Size() adds the three parts together. Computing it means every element's escaped size must be known exactly. Values that need no escaping take a fast path, and only the others are escaped twice to measure them. A piece stays valid only until the next call, and calls may come from any thread but never two at once. That keeps the producer to one reusable buffer. It also means I have to decide how it reaches the stored messages without racing new calls that add to them.

Storage moves to a compact message store shared through tools/uSimMessages.h. Message I has the ReqID kFirstReqID + I, so NextReqID_ goes away. FindMessage now returns an index, and ReqIDOf maps an index back to its ReqID. Receive times repeat across a batch, so they are kept once in RecTimes_, and each message carries its index there as its tag. Store becomes Queue(First), which queues statuses, and now and then a reply, for every message stored from First on. The pending lists become uint32_t indices, which is ample for the sizes in question. OSStatus and OSReplies append into a caller's string rather than returning new ones. CheckToken and CheckCredentials take string_views, so values read in place from the request body need no copies. That is also why HandleSoap now takes its request by value.

The edge cases sit in the escaping. A value holding "]]>" must split the CDATA section exactly as the writer does. A value with quotes, control bytes or bytes above 0x7E must be escaped as the BatchInfo writer escapes attribute text, then escaped once more for the result element. An empty value must come out as the self-closing element. If the size of any of these is computed differently from what the producer writes, the Content-Length will not match the bytes actually sent.

Outside this header, the gateway source needs the streaming writer and the new storage. The HTTP side has to send Body, the produced pieces and Tail under a single Content-Length. The message store itself also needs to exist.

Tests should pin down that Send's unwrapped answer equals GetBatchInfo's unwrapped document, byte for byte. One case should use a reference that mixes "]]>", a quote and a UTF-8 character. Another should use the 100,000-message batch, where the identifiers should also stay consecutive and the received messages should match what was sent.